An application's name becomes part of its file names, such as usercmd<Appl>.bin in Bin. Today a name typed into the configuration dialog's application grid, or added through the add-application path, can contain characters like a slash. Such a name produces files outside Bin or paths that cannot be opened. Names that cannot be part of a file name should be refused with a message, and the grid cell should keep its old text.

The application grid in the configuration dialog is a plain TStringGrid, so any text typed into column 0 is stored as it is. From there it reaches the combos, and through them the command and function file names. AddAppl already cuts the name to the record's field with FitField and refuses the system application's name, but nothing checks whether the name can be part of a file name. I want the check to happen where the edit is committed, not later at save time. So I am making the grid a TApplGrid that overrides StoreEditText. For column 0 it checks the text with IsFileNamePart, shows the err_applname message with the name spliced in, and throws EAbort so the cell keeps its previous text. The check has to run twice, on the whole text and on the text cut to sizeof(TApplEntry::Name). The combos get the full string while the table holds the truncated one, and the cut can end in something that is not a valid file name part. In AddAppl the name is already cut, so one check after the system-name refusal is enough. A small RefuseApplName helper keeps the message in one place.

The loader and the application search also take names from files, so they need the same filter. Otherwise bad names can slip in from userappl.bin, the shipped default table, or the application list sections. The dialog's class declaration has to change to use TApplGrid, and the err_applname text is needed in the language files. A test should type "a/b" into Player's name cell through the real editor. It should check the message box text, that OK then leaves userappl.bin empty, and that the table still holds Player.